The logging tests depend on running in a set order. The log name and mode are process-wide, and one test changes them and leaves them changed. Shuffled or repeated runs can then fail. Each test should start from the same state a fresh process has.

The log name and mode are process-wide. Today the LogTest fixture's TearDown closes the log, clears the clock with YrnLogSetClock({}) and resets the folder with YrnLogSetFolder(""). It never restores the name or mode. DefaultsThenFrameworkNameWithExactLineEnds opens with YrnLogOpen(nullptr, 0) and expects YrnLogName() to be "YRNLog". The comment above it says order matters because the defaults are checked first. That holds only if it runs before anything sets another name. With shuffling, filtering or repeat, a name left over from an earlier test breaks it.

I am not relying on the order. TearDown will reopen the log with "YRNLog" and kLogDefaultMode just before YrnLogClose(). The name and mode then go back to their start-up values, and the existing close still releases anything the reopen creates. I still need to check that kLogDefaultMode and "YRNLog" really match what a fresh process starts with. I also need to check that opening after a test has already closed the log is harmless. The order-dependency comment goes away. A good check is to run the suite shuffled and with repeat; the defaults test should then pass every time.